Writing results is slower than it should be. The XML writer escapes long sequences and titles one byte at a time, and every tag is assembled from several small pieces. Splitting FASTA titles on the description separator is also a per-byte loop, and two-decimal numbers go through printf. Output must stay byte-for-byte identical, including printf's "%.2f" rounding and signs. Separately, the locale helper is called "English", but it actually switches to the classic "C" locale. That name misleads readers and should say what the helper really does.

Right now escapeInto finds each run of plain bytes with a scalar loop over the kPlain table. startTag and endTag push "<", the prefix, ":", the name, the attributes and ">" as separate raw calls. forEachTitlePiece in the text utilities tests every title byte against the isCut bitset. Sequences run to thousands of bytes and almost all of them are plain, so these loops are where the time goes. Two-decimal formatting is snprintf with "%.2f". That goes through the full printf machinery and depends on the numeric locale.

For the numbers I want a formatter that reproduces "%.2f" exactly in the "C" locale. That means the exact binary value rounded half to even, not value*100 rounded in floating point, which double-rounds. frexp gives a fraction and an exponent, and ldexp by 53 turns the fraction into an integer mantissa, so |value| is mantissa·2^-shift with shift = 53 − exponent. Multiplying by 100 in an unsigned __int128 and shifting gives the hundredths. The remainder against the half bit decides rounding, and ties go to the even neighbour. Below 1e15 the value is under 2^50, so shift is at least 3 and the hundredths fit in 64 bits. At or above 1e15, and for inf and NaN, I fall back to snprintf into a buffer of kTwoDecimalsSize. That buffer has to hold -DBL_MAX written out in full, so it is 320 bytes. A shift of 128 or more means the value is far below a hundredth, and I leave the hundredths at 0 without shifting. Edge cases: zero (frexp yields exponent 0), and negative zero or tiny negatives. printf writes those as "-0.00", so I take the sign from signbit, not from the rounded result. I also need to check whether any caller relies on the locale, since the new path always writes '.'.

For the byte scans I use SSE2 behind __SSE2__ and keep a scalar tail. A signed compare below 0x20 catches control bytes and bytes above 0x7F in a single test. For escaping I OR in equality tests for the five XML specials. TAB, LF and CR are plain in kPlain but trip the block test, so after a hit I check the byte against kPlain and step through up to 15 bytes one by one before trying a block again. In forEachTitlePiece I only skip printable ASCII when every cut byte is below 0x20. Otherwise a printable cut could be jumped over. The default cut 0x01 qualifies. I also precompute openTag_ and closeTag_ in the constructor, skip empty attributes, and append '>' directly to pending_.

The rename from setEnglishLocale and EnglishLocaleGuard to setClassicLocale and ClassicLocaleGuard means every caller has to be updated. The header comment should say it is the classic "C" locale that numbers are read in. The existing locale test moves to the new names.

Tests should compare formatTwoDecimals against printf: exact ties such as 0.125 and 0.375, negative zero, tiny negatives, values just under and over 1e15, large values, DBL_MAX, denormals, inf and NaN, plus a large random sweep. The returned length must equal strlen. skipPrintableAscii and title splitting should be checked against a scalar reference at every offset around the 16-byte boundaries, including high bytes and 0x7F. Escaping output must stay unchanged for text containing TAB, LF, CR and each special character.